When the database is opened read-only, no screen says so. People go ahead and edit, and find out only when a save fails. Every screen view should carry the fact that the data is read-only, so that each rendered screen can show it before any editing starts.

Right now ShowCurrentScreen calls screen->Describe(view) directly. Each ScreenForm fills its own ScreenView and context. Nothing there knows how the database was opened. The read-only state belongs to the application, not to any one screen. So the host should add it, not every screen. I will give ScreenHost a Describe(view) method. It does nothing when there is no current screen. Otherwise it passes the call to current_ and then sets view.context.data_read_only from a data_read_only_ member. A setter fills that member, and it starts false. RegisterScreens already has the database, so it can call SetDataReadOnly(database->ReadOnly()) once all the screens are added.

Callers have to use host.Describe instead of screen->Describe, or the flag never gets set. The renderer's header then prints the read-only line whenever the flag is set. A test should open a read-only database, go to a screen and expect that line. It should also check that a writable database produces no such line, and that Describe before the first navigation leaves the view untouched.